The generated class lists each kind's assets in whatever order the directory listing happens to return them. The same folder therefore gives a different class file on each system, and even on a single system the order is not promised. I want every system to write the names in one fixed order: the order Windows already lists a folder in, which is NTFS's order. A given folder should then produce byte-identical output wherever it is scanned, and the committed golden files should match what a run actually writes.

Right now scanAssets lists the working directory once, prints every entry as it comes, and appends each accepted file to its kind's NameList, with lists kept in listing order. The header comments say exactly that. Nothing later reorders the lists, so the class follows the filesystem: ext4, APFS and NTFS all return different orders. The only way to get stable output is to sort after the scan. The trace and the refused entries can stay in listing order, since they are diagnostics and not output.

For the sort key I'm copying NTFS rather than using plain byte order. Windows already gives that order for free, so a Windows run needs no change to agree with the others. NTFS compares UTF-16 units upcased one by one through its upcase table. Surrogates stay as they are, so case beyond the BMP is not folded, and code points past U+FFFF sort before U+E000. A prefix comes first. A case-sensitive system can hold names that differ only in case, so those ties go by plain units and then by bytes. Bytes that are not UTF-8 still need a fixed place even though they are refused later; I'll map each one to a lone surrogate. To keep the comparison cheap I'll encode the units as UTF-8-style bytes, so memcmp on the keys matches unit comparison. Folders can hold hundreds of thousands of names, so sortCatalogue lets the large lists share their work space.

The header needs inNameOrder, sortNames and sortCatalogue, plus updated comments. The golden-file helper has to sort its catalogues. The fuzz check should confirm that sorted output respects inNameOrder. Tests should cover Latin-1 and Greek case, final sigma, titlecase digraphs, dotless i, surrogates, exact-case ties, and large shuffled folders that take the bucket path.